Drags that start from a button press take their starting point from wherever the pointer is when the drag loop first runs. If the program is busy and the pointer has already moved on, the drag's origin is wrong and its steps go wrong or are lost. A drag should start from where the button actually went down.

Today each drag loop reads GetCursorPosition before it enters its CButtonPress loop. That happens in the text edit's DragSelection, the floating colour's FollowPointer, the radial value box, the debug grip and the tool picker preview. When press, moves, release and a further move are all queued before the program runs, that read returns the final resting point. CButtonPress already makes the last round read where the button came up, so only the start is wrong.

I want the dispatcher to record the point of each button-down and expose it through a new pure virtual GetPressPoint, backed by m_pressPoint here. Then press.Start() can hand the loops a true origin. Recording it once at dispatch is simpler than having every widget capture it itself. The dispatch code probably needs to set the member for the left, middle and right presses, and I still need to check that the stored point uses the same coordinates as NextRound reports. The test dispatcher fake must also implement GetPressPoint. For testing, I'll generalise ClickWhileBusy into DragWhileBusy and pin down that a busy drag across the preview still sends 0.54 and then 0.58.